The note-list dialog, like several other dialogs, exposes its child widgets (grid, rich text, panel label, exit button) as public members. Outside code can reach in and change them directly. The widgets should be hidden behind the dialog's own interface, with tests still able to inspect them.

TfrmUzenetekListaja declares DBGrid1, DBRichEdit1, Panel1 and KilepBtn in its public section, next to FormShow and Notes. Its tests read and drive those pointers directly, for example f.DBGrid1->rowCount() and f.DBRichEdit1->toPlainText(). The same pattern exists in TfrmUzenetAblak, TApolonokDlg, TAllgyogyszDlg, TKabszernyilvDlg, TfrmSablonMan, TOrvosvalDlg and TJelszoDlg. I am moving the widget pointers into the private section and leaving FormShow and Notes public. I am not adding a getter for each widget, because that would only rebuild the same exposure.

Tests still need to check the widgets. They can look each one up by its object name through a small helper, testsupport::Child<T>(dialog, "DBGrid1"). For that to work, the constructor probably has to set objectName on every widget, and I need to confirm it does. A test should show that the lookup returns non-null and that the existing expectations still hold: rows are oldest first, the current row is the newest, and the text follows the selection. Any other non-test code that touched these members must also move to the public methods.